The simulated keyboard test helper puts its socket in a temp folder named after the process id. That folder may already exist, left behind or made by someone else, and is then silently reused. Each keyboard should get a fresh folder of its own that only the current user can open.

Right now SimKeyboard builds its folder from the given name, a dash and getpid(), then calls create_directories. That call succeeds whether or not the folder already exists, so the helper can pick up a folder with old contents, with other permissions or with another owner. Two SimKeyboards with the same name in one process also share a folder. The socket k.sock, and with it BRINDLE_DEVICE, then points into a place the test does not control. I use mkdtemp with a "name-XXXXXX" pattern instead. On success it creates a new folder with mode 0700 and a name that cannot exist beforehand. The same replacement fits the other tests that build pid-named temp folders.

mkdtemp writes into the buffer it is given, so I pass pattern.data() on a std::string and only then assign dir_. If mkdtemp fails, the constructor returns before socket_ and BRINDLE_DEVICE are set, so dir_ stays empty. That matches the existing early return when the binaries are missing. Whether the code that uses the keyboard treats an empty dir_ as "not available" still needs a look. The file probably needs <cstdlib> for mkdtemp. A test should check that two keyboards with the same name get distinct, newly made folders with mode 0700.